When a read-all or preset recall gives up, "Import failed" appears on the very next poll tick, even though the device may still send the answer we were waiting for. If that answer arrives, the console comes into step after all, and the user has been shown a failure that did not happen. The box should appear only once the device can no longer be expected to answer, still only once per run of failures, and still never inside the progress dialog. The fresh read-all that follows should come only after the user has been told.

Today GiveUp leaves m_importFailedToReport set. ReportImportFailed shows the box on the next poll tick unless the progress dialog is running. QuietTicksAhead returns 0 while the flag is set, so that tick is never skipped. ResyncOrWait already holds off the fresh read-all while g_imageAReads or g_imageBReads has a read in flight, because a late answer with no setup change since would bring the console into step. So the code already treats an owed answer as a possible recovery, yet it reports the failure before that answer can arrive. That mismatch is the bug.

The fix is to make ReportImportFailed return early while either read counter is non-zero. The flag stays set until the owed reads are struck off once the device is past its patience. ResyncOrWait must also wait while the flag is set. Otherwise, on the tick where the reads are struck off, the fresh read-all could start before the failure is told. Whether the box or the new read-all comes first on that tick probably depends on the order inside the tick, so I hold the resync explicitly and reuse TicksUntilStrike for the pause. If the answer arrives in time, the success path clears the out-of-step state. I still need to check that it also clears m_importFailedToReport, so that no box appears later.

QuietTicksAhead needs care. If it keeps returning 0 whenever the flag is set, the poll tick spins for the whole patience window. If it ignores the flag, tick skipping could jump past the moment the reads are struck off and delay the box. So with nothing in flight I return 0, because the box is due now. With reads owed I cap the quiet ticks at TicksUntilStrike() - 1, bounded by kMaxQuietTicks, and apply that cap on both the link-down path and the link-up path. I considered reporting from the strike itself instead of polling, but the poll tick is already the place that keeps the box out of the progress dialog's loop.

Separately, when image A arrives I seed the pacing again. A device that is slow to answer image A then gets the same time for image B, and is not given up on too early.

The tests should pin the timing down. I'll add a helper that runs poll ticks until the failure count changes, or returns -1 within a limit. After the watchdog gives up, the box must take more than CDeviceOwes::kReadPatience ticks. Right after Identify the count must still be 0. It must reach 1 before the fresh read-all goes out after the pause. A recall that gives up must still add exactly one more report. In the missing-images case, where the upload can never start, the box must still arrive eventually.